When the resolution feature zooms into a frequency span, the scale under the spectrum or sonagraph still reads "0" and the window's full top frequency. That misleads anyone reading the picture. While the feature is active in those modes, the scale's ends should show the span's start and stop in whole Hz. When the feature is turned off, they should go back to the window's own values.

ResolutionFeature already knows its span through Span(), and cursor read-outs already use that span. The two scale labels, Label4 and MaxAudioFreq, are set only by the window, which rewrites them on each mode or rate change. Nothing lets a feature put its own text there. I'll add SetScaleEnds and ResetScaleEnds to FeatureHost, and FeatureHostPorts will write the captions. The reset rebuilds the top label with MaxAudioFreqText, and whether it uses the waveform label depends on which mode button is down. In the feature, I'll override Refreshed rather than hook into mode changes. Writing on every refresh means my text lands after the window has reset its own, and setting an unchanged caption costs nothing.

A scaleEndsSet_ flag makes sure I reset only once, after the feature goes inactive, switches to waveform mode, or loses its span. Without it I would overwrite the window's captions on every refresh. Values are truncated to whole Hz. The wheel-zoom test should check that after a few refreshes the labels equal the truncated startHz and stopHz. It should also check that after the feature is disabled they read "0" and "4000" again.